When a gap is heard at the output, the engine's callback record cannot tell whether the audio thread was inside our own callback or was spending its time in the audio library, for example writing to the server. The record should also carry when the latest callback started and when it ended. Then a reader sampling it can tell a callback still under way from one that has finished, and can place the time on the right side.

Right now `StreamingEngine::process` clears the buffer and returns early with 0 when there is no `render_` or when `streamFailed_` is set. Otherwise it returns `render_`'s result directly. Only the start of each callback is stamped, in `lastCallbackNs_`. No stamp marks when we hand the buffer back, so the gap between our end and the next start cannot be measured. To get an end stamp, I compute the result first, whichever path is taken, including the silent one for a lost device. Then I store the steady clock into a new `lastCallbackEndNs_` and return the result. The store uses release ordering, to pair with the acquire reads in `callbackRecord()`.

In `callbackRecord()` I read the end before the start, both with acquire ordering, into the new `lastEndNs` and `lastStartNs` fields. With that order, a start that comes out later than the end read just before it belongs to a callback still running, not to a torn reading. The header needs the two fields and the atomic. A test should check that after a callback the end is at or after the start, and that the silent path still stamps the end.